Across the UI code, every plain text label is built the same way: create a `kit::Label` with a frame and maybe initial text, then set its font, then set its text colour. That three-step block appears in many cells, view controllers and dialogs. It is noisy, and it is easy to forget a step or let the ordering drift. We want one shared, compact way to get a label with its frame, font, colour and optional text already set. It should be used everywhere this pattern appears, including the publish cell's title, the caption/value rows and the countdown caption. How the labels look must not change.

In the publish cell's `initDetailsView`, the title label, each caption and value label made by the `addRow` lambda, and the "倒计时：" caption are each built with `kit::Label::create`, then `setFont`, then `setTextColor`. The same sequence shows up in the all-commodity cell, the commodity header, the shop pay and top-up record cells, the main view controller's "more" view, the custom dialog, the register consent row and the shop cart totals. Nothing is wrong with how any one of them behaves. The problem is repetition: each label costs three lines, the font/colour pairing is hard to scan, and one of the register screen's labels sets colour before font, which shows how the order drifts.

I'll add a free helper, `styledLabel`, in a new `ui/StyledLabel.h`. It takes a frame, a `kit::Font`, a `kit::Color` and optional text, and returns the same label pointer that `kit::Label::create` gives. It is a free function rather than a `Label` subclass or a method on `Style.h`. That way callers keep the exact type they store in members like `titleLabel_`, and follow-up calls such as `setNumberOfLines(2)` or `setTextAlignment` still chain on the result. The text parameter must take both string literals and members like `title_`/`message_` in the dialog, and must default to empty for labels filled in later.

Each call site needs the new include and a one-line call. Labels with extra setup, such as the countdown label (a `kit::CountdownLabel`) or `joinNumLabel_`, which gets alignment first, stay as they are. A test should pin down that a helper-built label has the given frame, font, colour and text, and that leaving out the text gives an empty label, the same as a bare `create`. Screens should look identical before and after.